A request's time-out currently does not cover the whole request: when the DNS-over-HTTPS lookup for the host is slow, the call can wait well past its time-out. The time-out should bound everything from lookup to last byte, across redirects too, and failing it should report ECONNABORTED like the other time-outs.

Today a failed transfer in one_hop becomes a network_error built from curl's text, with the code switched to kTimeoutCode only when curl returns CURLE_OPERATION_TIMEDOUT. The request's time-out is probably enforced only through curl's own option, so time spent resolving the host through the DohResolver before curl runs is probably not counted. A slow resolver therefore stretches the request far past its time-out. Rather than adding a separate resolver time-out, I want one deadline taken from a TimeSource in HttpClientConfig when the request starts, passed to every hop in a new send_hops loop. That keeps redirects inside the same budget instead of restarting it per hop. I also move the curl error mapping into map_transport_error so both paths share the same ECONNABORTED versus ERR_NETWORK rule, and rename redirect_refusal to redirect_policy.

The test fixture scripts slow.test with both A and AAAA answers delayed 3s, so neither lookup can finish early. A GET to /echo on slow.test with a 300 ms time-out must then fail with ECONNABORTED and "error sending request for url", and the last flag false, matching the slow-head and slow-body cases.